The progress bar in the status bar misbehaves in two ways. When the status bar is shown again or resized, the bar keeps its old placement until something else forces it to repaint. Also, setting a new range can leave the current position outside that range. The bar should follow the status bar's geometry, and its position should always fall within the range it was given.

Today the inner Control, a QProgressBar subclass, only asks its owner to lay it out from paintEvent, through Layout(true). When the parent status bar becomes visible again or changes size, nothing triggers a layout, so the bar can sit at a stale position or size. I could rely on the parent's own repaint, but that is indirect. I prefer to install an event filter on the parent in the constructor. On Show or Resize of parentWidget() it calls owner_->Layout(false), and it does nothing once Detach() has cleared owner_. It must still pass the event on to the base eventFilter so that nothing else is consumed. I use false there, probably meaning no repaint is forced. The repaint path keeps passing true.

For SetBarRange, the early-return guard before the range change stays as it is. After setRange I clamp the current value into the new range. I use std::max(lower, upper) as the upper bound so that std::clamp never gets hi < lo when upper is below lower. That also means an inverted range collapses to lower. The file probably needs <algorithm>, and QEvent needs its include. Tests should check three things: resizing or re-showing the status bar relays out the bar, a detached control ignores those events, and narrowing the range pulls the position inside it, including the case of an inverted range.